When a section's files fail to load, the fatal error often says only what failed, for example "Error loading 'data/m/jeep.jpg'". It does not say which section asked for the file, what script file and line declared that section, or that the image was a texture of some model. In a demo with dozens of sections this forces guesswork. While a section loads, including its spline files, any fatal error should also name the section (type and id), where it was declared, and any enclosing detail such as the model whose texture failed.

Right now fatalError only formats the caller's text and hands it to fatalText. Low-level loaders such as the image and model readers know only a path, so their messages carry no section. sectionError is different. It already prints the type name, layer and time span, then the caller's text, then sectionOrigin(s). It does this by calling fatalError with a "%s (%d, %f -> %f): %s%s" format. Load-time failures deep in shared code have no way to reach the section that caused them.

I'll keep some ambient load state in this file: the current section and a small stack of detail strings. setLoadSection returns the previous section so that holdings_call_load and setupSplines can nest and restore it. fatalError appends loadContext() to its text, and the copy is bounded by what is left in the message buffer. The context lists details innermost first, then the section's type name (or "?" when the type is outside the table), then its id if it has one, then its file and line if the file is known. Passing the section down through every loader would touch far more code. A global also matches how fatal errors already work, since they exit or are jumped out of by a fatalHook.

Edge cases. The detail stack keeps only four entries, and deeper pushes are counted but not stored, so push and pop stay paired. A fuzzer harness that longjmps out of a fatal error skips the pops. I handle that by resetting the depth whenever an outermost section is set, meaning the previous section was null. sectionError must not name the section twice. It now builds its own text and calls fatalText directly, adding only the details when loadSection is this section, and then sectionOrigin. Keeping the header followed by the caller's text means tools that match on it still work. On the model side, the texture upload is wrapped so that it pushes "texture of '<model>'". The header also needs to declare these functions and include <string>.

Tests should cover several things. A missing texture on an objectShader should produce the type, id, file, line and texture detail. A sectionError raised during load should show the details exactly once and not repeat the section. A failing spline file should name its section. The context should be empty once loading ends, and after a hook jumps out of a nested detail, the next outermost section should start with no leftover details.